The song fixtures used to test our MOD, XM and IT loaders can only write the most common file shapes. A MOD always has 31 samples and the usual channel tag. An XM instrument has a single sample, gets its envelope switched on only with two or more points, and always claims FastTracker 2 as its tracker. An IT file always carries 2.14-style instruments and pans every channel to the centre. Real songs come in many more shapes, and the players treat some of them differently. I need fixtures that can produce those shapes so the loaders and the tracker-specific playback rules can be tested against real-world files.

Right now WriteMod always writes 31 sample headers and a restart byte of 127. It then picks a tag from the channel count: "M.K." for 4, "6CHN" or "8CHN", and otherwise two digits and "CH". Each pattern goes out as 64 rows across all channels. The MOD loader is learning many more tags and layouts, so the writer has to be able to emit them. These include the first Soundtracker's 15 samples with no tag, Startrekker's FLT8, and Digital Tracker's FA0x with four extra bytes. I'll add a `modTag` that overrides the chosen tag and a `modSoundtracker` flag. With that flag set, WriteMod writes 15 sample slots, uses 0x78 in the restart byte and writes no tag. When the tag starts with "FA", four bytes (0, 0x40, 0, 0) follow it. That matches the loader, which expects the patterns at 1088 for that tag.

FLT8 is the tricky case. Its patterns are stored as two 4-channel halves, and its order list counts halves. So I move the per-row cell writing into a lambda that takes a first channel and a count. For FLT8, each pattern is written as channels 0–3 and then 4–7, and each order is doubled so that pattern p becomes the pair 2p, 2p+1. This reuses the cell packing unchanged and avoids a separate writer. A test should check that an FLT8 song loads with its eight channels in the right places, not with the halves interleaved.

For XM, each instrument currently writes one sample header, a zeroed 96-note map and the sample data from `ins.sample`. Two new fields on InstrumentSpec lift that limit. `sampleSet` lists the instrument's samples and falls back to `{sample}` when empty. `keyMap` gives each note's index into that set, and notes past its length map to 0. The XM layout puts every sample header first and then every sample's data, so the loop has to be split in two. In the old layout, where the data comes after the patterns, the trailing loop has to walk the same set. I'll keep that fallback in one small lambda so both places agree. The sample count written in the header becomes the set's size. This makes the "more than 16 samples" test possible.

The envelope type byte is currently 0 whenever there are fewer than two points. A `volumeEnvelopeOn` flag forces the on bit, so a one-point envelope can be written with the on bit set. The test for that should expect the level held at the point's value, with the fade starting only on key-off. The pan envelope keeps its current rule. `xmTracker` replaces the hardcoded "FastTracker v2.00   " name, so the arpeggio tests can tell a MadTracker file, which steps the arpeggio by the tick, from an OpenMPT one.

For IT, I'll add `itOldInstruments`, which writes version 0x0100 in both version fields. Each instrument then uses the pre-2.0 IMPI layout. After the header comes a flags byte, where 1 means on with at least two points, 2 means loop and 4 means sustain. Next come the loop and sustain bounds, then fadeout, NNA and DCT. The old format only knows duplicate-check on or off, so DCT is reduced to 0 or 1. Then come the tracker version, one sample and a 26-byte name, all padded to 0x40 from the record's start, which sits 17 bytes before the current position. After that come the 120-entry note/sample table, 200 bytes of 64, and 25 (tick, value) nodes ended with 0xFF. Old instruments have no pan or pitch envelope, so only the volume envelope is written.

Separately, `itPans` sets each channel's initial pan. Missing entries stay at 32, and channels past the count stay at 160. Tests should pin down the old envelope's node ticks and any non-centre channel pans as they are heard.